Test helpers that need a level map file each build the board, set every tile's fall step and serialize it by hand. This logic is repeated and drifts between test files. I want one shared way for tests to turn board rows and a fall step into level map bytes, so each test stays short.

Right now TestData::addLevel converts rows into a Board with boardFromRows. It then loops over every tile to set fallStep, writes the map into a VectorOutBuffer with writeLevelMap, and copies the bytes into a string before handing them to write(). A crumbling-level test elsewhere builds a 5 x 5 board tile by tile and pushes it through a FileOutBuffer. That is the same job done a second way. The cleanest fix is to move this into the shared game fixture header next to boardFromRows, as a levelMapFromRows that returns the bytes as a string. Returning bytes, not writing a file, lets addLevel keep using write() and lets other tests stream the result into an ofstream.

With that in place, addLevel shrinks to one call. Its includes of VectorOutBuffer and LevelMap move into the fixture header. The fallStep is applied to every tile, border tiles included. According to the comment being added with the helper, a border tile never falls whatever its step says, so that should be harmless. Existing level tests should still load the same maps, and they pin down this behaviour.